The game window has no way to ask for a hint and no way to ask whether the current deal can still be won. The solver can find moves, but players only reach it outside the window. Game > Hint (key H) and a "Can this deal be won?" command are wanted, along with the option to be told after every move, and full play from the keyboard. These all need the main window to own and expose the pieces behind them.

Right now the main window header declares the play controller, the table view, the open-game dialog and the card counter. It has nothing for hints or keyboard play. I'm giving the window two more owned objects, a HintController and a KeyboardPlay. Each is held in a std::unique_ptr next to controller_, with Hints() and Keyboard() accessors in the same style as Controller(). Forward declarations keep the header light. Member order matters: hints_ and keyboard_ come after controller_ and view_. They hold references to those, so they are destroyed first.

In the .cpp, the constructor builds the hints after the status bar exists, because HintController reports through it. It then hooks up the solver commands and makes the keyboard player. "mnuHint" and "mnuCanWin" join the in-play and game command lists so they grey out once a game is over. Tests should check that the accessors return live objects after construction, and that hint actions are disabled after a finished game. Checking the console "hint" output against the window's hint is probably worthwhile too.